The preview window holds the camera's frame lock for as long as it takes to put each picture on screen. On X11 that includes sending the image and waiting for the server, which stalls capture. The lock should cover only the copy of the frame, and the slow display work should happen after the lock is released.

Right now the window interface has show_top_down and show_bottom_up. Each takes a PreviewPicture and shows it at the top left of the client area. The caller holds the camera's frame lock during the call, so on X11 the whole send and the wait for the server happen while capture is blocked. My plan is to split the work in two. The show calls only take the picture: X11 copies it into a paint buffer of its own, which is made again only when the size changes. A new virtual present() then puts the last picture on screen, and it is called without the lock. Windows already copies onto the device context at once, so present() can default to doing nothing and need no override there.

The comments must say plainly that the picture's memory is valid only during the show call. The caller probably needs to call present() after it releases the lock, and that code still needs a look. Edge cases: present() before any picture has been taken, and a size change between frames. A test should check that the frame lock is not held during present() and that the paint buffer follows the size.